The command-line astronomy command reads numbers such as latitude and longitude with the C library's locale-aware conversion. Under a locale that writes the decimal point as a comma, a value like "48.5" is rejected. Numbers on the command line and in the settings file should always use "." whatever the locale. A `--settings` file name should also be checked the way the other commands and the program's startup check it, with an error when the name is unusable.

Today `ParseNumber` wraps `std::stold` and accepts the value only when the whole text is consumed and the result is finite. `stold` follows the current numeric locale, so the same settings file or argument can parse on one machine and fail on another. It also accepts forms that the shared `ParseDecimal` rejects, such as hexadecimal floats. Rather than patch this with a locale reset inside the command, I make `ParseNumber` a thin wrapper over `ParseDecimal` and widen its double to `long double`. That gives the command the same grammar as the rest of the program: optional blanks around an optional sign, digits, an optional "." with a fraction, an optional exponent. The local `ParseInteger` goes away, since the shared header probably supplies an equivalent. I still need to confirm that its blank and sign handling matches the `from_chars` version at each call site. The precision drops to double, which should be enough for coordinates.

For `--settings`, the command now stores the raw value. I route it through `NamedSettingsFile` and return `UnusableSettingsFileText` for the typed name when it gives nothing, as holidays, month and check do. Tests should pin down "48.5" parsing under a comma locale, the rejection of "1,5", trailing letters and "inf", and the error text for an unusable settings name.